An S3 download can't be stopped quickly. If the server accepts the connection and then goes silent, a get_object call sits there until the full request timeout runs out, which can be a whole minute. It may even retry after that. A caller that wants to cancel, for example because the user is closing or moving on, needs the get to end promptly once asked. The call should then fail as aborted, after a single attempt and with no new connection.

The S3 client's get_object takes an optional stop callback as its fourth argument. What I need to pin down is the behaviour when that callback turns true while the transfer is blocked on a server that never answers. If the abort is only checked between retries or once the response is done, a silent peer holds the call for the whole request_timeout_ms. After that the timeout probably looks retryable, so a second connection would be opened. The fix belongs where the transfer polls its progress. The stop callback has to be consulted there, at least once a second even with no bytes moving. A true answer must come back as an "Aborted" error and be classed as not retryable. Relying on a shorter timeout won't do, because callers legitimately need long ones.

The test sets the timeout to 60000 ms and points AWS_ENDPOINT_URL_S3 at a ScriptedServer whose only answer is empty, so it accepts and reads but never replies. It runs get_object on a std::async thread with an atomic stop flag. It waits up to 30 seconds for exactly one connection, then sets the flag. It requires the future to be ready within 10 seconds, a limit that only guards against a hang. Then it checks that the error name is "Aborted", that attempts() is 1, and that the server still counts a single connection, so no retry reconnected.